The test sources name their file-level constants in mixed styles. There is snake_case (dist_dir, default_text, program), SCREAMING_CASE (BLOCK, USER_LINES), and macro-like exit-code names such as HOSTS_APPLY_DONE. Readers can't tell a constant from a local at a glance. The test constants should follow one k-prefixed CamelCase convention so the suite reads consistently.

In this embedded-assets test, the path to the built page output is a namespace-level constant called dist_dir. It is used three times: to walk the build directory recursively, to make each file's key relative to that directory, and to read each file back for the byte-for-byte comparison. The name looks like an ordinary local variable. Settings, hosts and process-launch tests carry the same kind of constants under different styles, so I am renaming them all together to the kName form, which turns dist_dir into kDistDir.

This is a pure rename. The path value, the iteration, the key format with its leading slash, and the assertions all stay as they are. I considered leaving single-file constants alone, but a partial sweep defeats the point. The hosts tests also refer to exit codes as kHostsApplyDone and similar, so those names probably have to change in their declaring header. That still needs a look, because any other reference to the old names would break the build. No new test is needed: the existing tests compiling and passing unchanged is the check.